Both programs, the extractor and the builder, each do their own start-up setup: DLL search restriction, COM, common controls, and finding the program path. It is scattered, duplicated and drifts apart. Setup should live in one shared place, and UI helpers should sit in the UI layer instead of core.

Right now RunMainDialog in the extractor's main dialog file calls InitCommonControlsEx with tree-view, list-view and standard classes just before building CMainDialog. It reaches this only after RunExtractor has already restricted the DLL search, and RunHiddenWindow separately wraps window creation in OleInitialize and OleUninitialize. The builder calls InitCommonControlsEx itself in wWinMain. So each entry point repeats part of the setup in its own way.

I am moving that work into a shared start-up object that RunExtractor builds first, passing it the same control classes. That lets the dialog drop its own call. The dialog runs inside RunExtractor's scope, so the controls are registered before it opens. Since message_box and pickers now live under ui, this file's includes follow them. A test should pin down that the main dialog still creates its tree and list views once the common-controls setup has moved out of RunMainDialog.